Runs started through the in-memory entry point leave no account of what produced them. The command-line runner and the desktop app now keep a record of a completed run beside its results, listing the settings, seed, counts and files read and written. A run started from memory gets nothing. Such a run should hand back that record whenever it completes, and write it beside the results when a results file is named. Inputs given as text or as a table, not as a path, must be recorded by the bytes the run actually read. The record must never name a file that was not read.

Today runPlain takes a PlainRunRequest whose pool, data, script and enemies inputs may each be a path, absent, or supplied in memory as text or a table. It runs the engine, writes the requested tables through RunReports, and returns a PlainRunResult with a summary and warnings. Nothing records the run. The other front ends build a RunRecord from the settings, the seed and the summary's examinees and tests started, then call recordRunFiles with the reports' run files. The header now gives PlainRunResult an optional record, so runPlain has to fill it.

The catch is the inputs. The RunSettings the run used (tables) probably still carry file names for inputs that really came from memory. If I recorded those through recordRunFiles alone, the record would name and hash files the run never read. So I copy the settings and let recordRunFiles build the record. Then I clear its inputs and walk runInputFiles(ran), matching each role (pool, data, script, else enemies) to its request input and settings field. Path or absent inputs go through recordedFile as before. For text or table inputs I clear the path in the copied settings and record the bytes from inputText, with no path, using recordedBytes. Finally I set record.settings to the edited copy so the settings don't contradict the inputs. If inputText fails, that input is simply left out rather than guessed. Rebuilding inputs this way seems better than patching the settings before the run, which would change what the run itself does.

The record is made only after the reports have been written successfully, because the earlier failure branch returns first. It is written with writeRunRecord to runRecordFileBeside(resultsFile), and only when a results file is named. The reports' run files are passed as the files it must not overwrite. A failure to write goes into host.messages, so it ends up in the warnings instead of failing a run whose tables are already there.

Tests should check that a text-supplied pool appears in the record with an empty path and the exact bytes, and that its setting is empty. A path input should still be recorded by path. No record file should be written when the results file is empty, and a failed write should surface as a warning while the result is still returned.